The header comment on the AVX2 mix loops is hard to read. It runs the CMake detail into a parenthetical, and it says "elsewhere" without saying where the portable loops run. Rewrite it so readers can tell exactly which builds get the wide loops and which fall back, including the web page and Windows.

The comment says the loops are built for GCC and Clang on x86-64 outside Windows. It puts the -mavx2 note from src/CMakeLists.txt in parentheses, then adds the stack-alignment reason as a trailing clause. That reason is attached to "there" when it really explains why Windows is left out. It ends with a vague "elsewhere the portable loops run". I want the alignment reason placed next to "outside Windows". I also want the CMake fact stated as matching that same condition exactly, and the fallback targets named: the web page and Windows. Both of those then run the portable loops from mix_loops.h.

This is a comment-only change in the header. The declarations and the Avx2LoopsAvailable()/UseWideMixLoops gating in mixer.cpp keep their behaviour. I still need to check that the CMake condition really matches "x86-64 outside Windows, GCC or Clang" so the word "exactly" holds. I also need to confirm that the web build is a separate target that falls back to the portable loops. No test is needed beyond a build.